Data files that aren't valid UTF-8 are read as Latin-1 today, so a CSV saved by a Windows program shows control characters where its euro signs, curly quotes and dashes should be. UTF-16 files with a byte order mark are not decoded at all. A file that another program is still writing can also be loaded half-finished without anyone noticing. Non-UTF-8 files should be read as Windows-1252. UTF-16 files with a little- or big-endian mark should be decoded properly. A file whose contents change during the read should be refused rather than loaded.

Today TextLines::readDataFile checks the data chunk by chunk. If every byte is valid UTF-8 it keeps the bytes as they are. As soon as it finds an invalid sequence it starts over and reads the whole file as Latin-1. The existing test pins that down: every byte from 1 to 255 except LF and CR has to come back unchanged through toLatin1. That choice is exactly what goes wrong for real files. Files that aren't UTF-8 almost always come from Windows and are Windows-1252, where 0x80 is the euro sign, 0x93 and 0x94 are curly double quotes, and 0x96 and 0x97 are the en and em dashes. Latin-1 turns all of these into C1 control characters.

I want to keep the fallback rule and change only the table. Bytes 80 to 9F map to the Windows-1252 code points. The five bytes the code page leaves undefined (81, 8D, 8F, 90, 9D) keep their own value, so no byte is ever lost. Everything else stays the same as before. I'll write the table out as literal code units in the test so the expectation doesn't depend on whatever codec Qt has available. The existing cases that fall through to the fallback change where their bytes land in 80 to 9F. The surrogate case now ends in a euro sign. The truncated tail of a large file now ends in U+201A. The tests and their names should say Windows-1252 instead of Latin-1.

UTF-16 needs its own path, chosen when the file starts with FF FE or FE FF. The output lines are still UTF-8. Line ends follow the same rules as the byte path: CR, LF and CR LF each end a line, a final line end adds no empty line, and a file holding only the mark gives no lines. Malformed input becomes U+FFFD rather than an error. That covers a lone high or low surrogate, a high surrogate at the end of the file, and an odd trailing byte. The hard part is the chunk boundary. A surrogate pair, or a CR followed by an LF, can straddle the boundary at 2^20 bytes. So the test places each of them exactly there, working from the fact that code unit k sits at byte 2 + 2k.

The third issue is a file that changes while it is being read, such as an export that is still being written. I'd rather refuse it than load something torn. readDataFile can take an optional UiYield pointer, and the yield between chunks is where other code gets to run. To test this, the yield's callback modifies the file once. Calling ifDue first and then sleeping 60 ms makes the first yield come due straight away. There are three cases: the file is truncated, appended to, or rewritten at the same size. The last one means a size check alone is not enough. In each case the read must throw TextLines::FileChangedError. A control run on an untouched file must still return all three lines, so the check doesn't fire falsely when the yield runs.

Callers have to handle the new error. The load queue should probably report "changed while it was being read and was not loaded" and carry on with the next file, without showing an import window for the bad one. I still need to check that every other caller of readDataFile handles the error as well.

The test file needs UiYield, QThread and std::function. I'll keep the cases as tables of named inputs so each failure reports which case broke.